The inline fast path for writing a short BER tag and length is currently copied in three places: the encoder's tag-length routine, the generated-encoder helper, and the BER integer helpers. These copies can drift apart. The goal is one shared definition that all callers use, with encoded output unchanged.

Today xe_tag_len, asn1dataTagLen and ber_tagLen each hold the same test. If the length is below 0x80, the tag number is below 31 and at least two bytes are free in front of byteIndex, they step back two octets, write the identifier and the length, and return length + 2. Otherwise they fall through, either to tagLenGeneral or to xe_tag_len. A negative status passed in as length fails the unsigned compare, so it reaches the general path. I'll put the check in one inline helper in the shared header. It returns 0 when it writes nothing, and a nonzero result can't be confused with that, because any result is at least 2. On top of it goes a wrapper that falls back to xe_tag_len. xe_tag_len itself calls the helper and then tagLenGeneral, since calling the wrapper from there would loop.

The integer-octet writer is duplicated too. I'll split it into a pure routine that fills a caller's buffer. xe_bigint then reserves exactly the octet count instead of 8. Tests should check the short-tag boundaries at length 127 versus 128 and tag number 30 versus 31. They should also cover an explicit tag with one free byte, a negative status passed through, and integers at each octet width.